Requests carrying made-up tokens, or made-up sign-in attempts, still cost a trip to the store before they are turned away, so a flood that needs no account can keep the store busy. Tokens the service issued should be recognisable as its own before the store is asked. The in-memory test store needs to support this, and tests need a way to see how often each address's codes are actually read.

Today a token's secret part is just 32 random bytes, so nothing short of a store lookup separates a real token from a guess. The accounts code is moving to minting tokens with a seal keyed per deployment, and both RelayAccounts and AccountGate take that key from the store, so every store must now answer a key accessor. For the in-memory store I generate the key in the constructor as hex of 32 random bytes, which gives each test its own key. The Connection wrapper forwards to the shared MemoryStore, so every connection, and every accounts or gate instance built from it, sees the same key. I keep the key in the store instead of handing each component its own random one because components that do not agree on the key would reject each other's tokens.

For the flood tests I add a per-address counter, codeReads. It is bumped in both code() and spendCodeTry() while the lock is held, whether or not a code was found or a try was spent, and before afterCodeRead fires, so a hook sees the count already raised. A test should check that a flood of forged tokens or unknown sign-ins through the gate leaves codeReads unchanged for the flooded addresses, while a real sign-in still reads its code.